Texture files that declare dimensions larger than the device supports should be rejected once, from the file header, by the code that reads image and DDS headers. Today the D3DX texture loader carries its own device-size check, repeated at each entry point: texture creation from DDS and from other image files, image-info queries and cube textures. Meanwhile, the image decoder enforces a separate, fixed edge limit that is not tied to the device. The two limits can disagree, and any caller that skips the loader's check gets a different limit. Every path should apply the device's limit, up front, before decoding or allocating anything.

Right now this file defines a small helper, FitsDevice, which compares width and height against kDriverMaxTextureSize. Four places call it after parsing a header: CreateTextureFromDds, CreateTextureFromImage, D3DXGetImageInfoFromFileA and D3DXCreateCubeTextureFromFileA. Its comment says the point is that a small file declaring a huge image should cost nothing. The image decoder has its own limit, kImageMaxEdge, fixed at 16384, and its contract already says decoding fails for an edge above that. So there are two ceilings. Which one applies depends on how a caller reaches the decoder.

The cleaner fix is to make the decoder's ceiling the device's. I set kImageMaxEdge to kDriverMaxTextureSize and include d3d9_driver.h in the decoder header. That puts the rule with the code that reads headers, so it holds for every caller and not only for the D3DX wrappers. After that, FitsDevice and its four call sites are redundant and can go, along with this file's direct include of d3d9_driver.h. I prefer this to keeping FitsDevice and pointing it at kImageMaxEdge. That would still leave each new entry point responsible for remembering the check.

This only holds if the header readers actually enforce kImageMaxEdge. For ReadImageSize the decoder's documented contract probably covers it, but I need to confirm that the header-only size read rejects oversized edges and not just the full decode. ParseDds is the bigger question. CreateTextureFromDds, the cube path and the DDS branch of D3DXGetImageInfoFromFileA all rely on it now, so I need to check that dds_reader applies the same bound. If it doesn't, it has to learn to before the FitsDevice calls are dropped. Otherwise oversized DDS files would go straight to CreateTexture or CreateCubeTexture. For cubes only the width is passed along, so the width check is what matters there.

Edge cases: an edge exactly equal to kDriverMaxTextureSize must still be accepted, because the old comparison was less-than-or-equal and the new bound should keep that. An edge of 0 stays rejected by the decoder's contract. D3DXGetImageInfoFromFileA used to refuse oversized images only after filling in info. It now depends on the parsers failing earlier, still with D3DXERR_INVALIDDATA.

Tests should cover each entry point with a crafted header one pixel over kDriverMaxTextureSize, in both the DDS and the non-DDS formats, and expect D3DXERR_INVALIDDATA with no allocation attempted. Another test should use a header exactly at the limit and expect it to get past the size check. A direct decoder test should confirm that kImageMaxEdge follows the driver constant. That keeps the two from drifting apart again.